When a waveform bitmap's row is loaded a second time, the row can have lost its render context, or its medium, or the load can get no context set at all. In each of these cases the row keeps the parameter formulas and waveform summary from its earlier load. Those tables may belong to a renderer or medium that no longer exists, so the drawing loop can read freed data. In these cases the row should drop what it was given earlier and wait for parameters again.

At present, loadContext returns early when pSet is null, when the row has no medium, or when the set has no context for the row's aRenderKey. In each of those early returns, aParams and aWaveform keep the values an earlier load assigned. The header comment says such a row "stays unloaded", but a row that was loaded before does not become unloaded, so it keeps pointers into a renderer's formula table and a medium's summary that may since have been freed. I plan to keep only the aAudioSource guard as an early return. I'll look up the render context only when pSet is non-null, and then always assign both fields: the real values when both media and render exist, nullptr otherwise. That makes all three lost cases behave the same. Clearing the fields inside each early return would also work, but it would spread the same reset across two branches. I'll also reword the LoadContext comment to say the row keeps neither the formulas nor the summary.

The test should cover each way of losing the tables: the set's contexts cleared, a null set, and the row's aMedia nulled. For each, it should check that after a reload neither pointer survives, and that Step reports the loop is waiting for parameters and computes no new column. It should also confirm the masks from before the reload stay unchanged. Because the test reuses the row across loops, it has to restore aMedia at the end of each iteration.